When a photo's decoder opens it but then fails to draw it, the photo fails to show unless that decoder was libjpeg-turbo. WIC codecs can claim a file they cannot actually read, or produce a pixel format no converter accepts. Those photos come back as failures even though GDI+ might draw them fine. Any decoder that opens a photo and then cannot draw it should hand the photo on, so the next decoder draws it again in full.

Today DecodeWith opens the photo with our own decoders when ownDecoders is set, and otherwise, or when they yield no width, with OpenOtherDecoders. If DrawFitted fails, there is exactly one retry path. It runs only when photo.libjpeg.rows is set: a fresh OpenedPhoto is opened with OpenOtherDecoders(true, …) and drawn once. If photo.wic is what failed, the function returns E_FAIL at once. The same happens if the WIC decoder opened on that single retry also fails, so GDI+ never gets its chance in either case. The fallback chain is really libjpeg-turbo, then WIC, then GDI+, but only the first link is followed after a failed draw.

I'll put the hand-on in a small recursive helper. It opens the next decoders with a flag saying whether WIC may still be tried, then draws. If that also fails and the photo it got was opened by WIC, it calls itself with the flag false so GDI+ gets the photo. The entry point fails outright only when neither libjpeg rows nor WIC produced the photo. Otherwise it passes photo.libjpeg.rows.has_value() as that flag. After libjpeg-turbo, WIC is next; after WIC, it skips straight to GDI+. The recursion ends because with the flag false the next photo should not be a WIC one, though I should check that OpenOtherDecoders really honours this. A loop would also work, but the recursion matches the chain. The header comment on DecodePhoto needs rewording to cover WIC too. Tests should cover three cases. A file a WIC codec claims but cannot draw should end up drawn by GDI+. A JPEG that libjpeg-turbo refuses part-way, with WIC failing too, should still reach GDI+. When every decoder fails, the result should still be E_FAIL.